The CLI tests pick up the option profile of whoever runs them, so a developer's personal settings can change results or break runs. Each test bench should run the CLI against its own empty profile, so results do not depend on the machine or user.

Right now `Bench` builds a scratch root, copies the simboard `board.ini` into it, and `Cli` runs the CLI with `--program-dir`, `--board` and several `--set` overrides. Nothing there says which profile to load, so the CLI probably falls back to the user's default profile. Any option stored there that the `--set` flags don't cover leaks into the tests. I'd rather not add more `--set` flags to cancel out stray options, because I can't know what a given user has saved.

The fix is to write a minimal `profile.ini` in the bench root with only an empty `[Option]` section. Then I point the CLI at it by putting `ROMSMITH_PROFILE=...` in front of every command. It goes before the caller's `environment` words, so a test that sets `ROMSMITH_PROFILE` itself still overrides it. I still need to check that the CLI reads that variable and accepts an empty `[Option]` section. A test should confirm that a option in the user's own profile doesn't change a bench run.